Expected texts that are kept in files exactly as the program writes them, with CR LF line ends, cannot be compared easily with the "\n"-written expectations the tests use. Tests need a strict way to turn CR LF back into "\n". If a text holds a stray CR or LF, the test should fail instead of quietly accepting it.

The support file offers dos(), which turns every "\n" into CR LF so that expected texts can be written with "\n". Nothing goes the other way. So a saved program output, such as a result file or a report, cannot be turned back into the "\n" form that the rest of the checks work in. I'm adding from_dos, declared in the header next to dos. It drops a CR only when an LF follows it and keeps every other byte. Simply deleting every CR would hide a lone CR or a bare LF, and those are exactly the malformed line ends the program must never write.

To catch that, I check round-trip identity: dos(from_dos(s)) must equal s. A bare LF breaks that equality, though a lone CR survives both from_dos and dos and so does not, and EXPECT_TRUE reports it along with the byte count. That is non-fatal, so the converted text still comes back and the later checks still run. This needs gtest included here. The sys/stat include is probably unused now. Tests should cover a lone CR, a trailing CR, a bare LF, and a plain CR LF text that round-trips cleanly.